Restoring the folder page from the store is hard to follow and keeps several half-finished states. Each record is read in two passes. Rows can appear before what was learnt of their files, and those rows have to be patched afterwards. Adding, removing, refreshing, clearing and a new restore request all wait on a second flag, and stale reader results have to be filtered out by hand. I want the restore to read each record once, off the GUI thread, and hand the grouped result over in one piece. Every row should come back complete, and there should be fewer interleavings to reason about.

Today `startRestore` launches `readStore` on a worker with a generation number. It reads `placingFields()`, posts the groups back through `invokeMethod` guarded by `readerGeneration`, then reads `learntFields()` and posts a `LearntEntries` hash. `rebuildStep` juggles `readingStore` and `readingLearnt`. Rows restored early go into `awaitingLearnt` and get `applyLearnt` later. `forgetUnplacedEntries` refuses to run while learnt data is missing, because the picture paths come from `withLearnt`. That is why `restoreRows` and `forgetUnplacedEntries` return bools to stop the step. The `letGoOnWorker` helper exists to free the reader's strings elsewhere. All of this but `letGoOnWorker` exists only to show rows before the second pass finishes.

I'm collapsing it to one read of `restoredFields()`, with `takeSharedPictures` applied before grouping, so each `RestoreEntry` already carries its `img` and learnt values. Instead of a lambda and a generation counter, a free `readStoredGroups` reports its result into a `QFutureInterface`. A `QFutureWatcher` owned by `StoreRestore` delivers `finished` to `onStoredGroupsRead`, which now takes no arguments and reads the result from the watcher. Setting a new future on the watcher should keep an old reader's completion from reaching us, which is probably why the generation check is no longer needed. `reader.waitForFinished()` still runs before a new read starts. With `readingLearnt` gone, `rebuildStep` starts an asked-for restore as soon as `readingStore` clears, and it runs deferred operations once no stored root is left. `restoreRows` and `forgetUnplacedEntries` become void. `LearntEntries`, `withLearnt`, `letGoOnWorker`, `placingFields` and `learntFields` leave the shared header, and the header swaps its `QFuture` include for `QFutureWatcher`. The rows per insert go to 256.

Tests should pin down several behaviours. Restored rows carry their learnt values on first appearance. A restore asked for while the store is being read starts only after the groups are handed over. Unplaced records leave the store together with the pictures they name. Deferred operations run after the last stored root is back.